The test that checks the preferences tree nodes on both previews repeats the same gradient check for all four gradient kinds. This makes it long without adding much. I want a leaner test that keeps one gradient case and the solid-colour case, with a clear note on why their expected colours differ.

The `colours` table currently lists five nodes. Horizontal, Vertical, Rectangular and Elliptic all expect Blue and `pnlGradient`, and only their `TBoardBackType` differs. "Solid color" expects Red and `pnlColor`, with a trailing comment noting it uses pSolid's colour rather than pC1's. The four gradient rows probably go through the same selection and preview path, so three of them mostly repeat the first. I'll keep Horizontal as the one representative gradient and keep Solid, since Solid is the case that really differs. Before dropping the other three, I still need to confirm that the preview code handles the gradient kinds uniformly. If it doesn't, this loses real coverage.

The note moves out of the Solid row to a comment above the struct. It says a gradient takes both swatches (pC1 and pC2, with pC2 set to Yellow), while Solid shows its own colour, not the gradient's first. The loop body stays the same. The test should still confirm, for each remaining node, that selecting it shows the expected type, colour and panel on both `BackgroundPreview` and `BacksPreview`.